When the game directory's "active" record names a build that no longer exists, the launcher treats those files as nobody's, and a switch drops them. But that case has two causes. One is leftovers of a build the user removed as the last one. The other is an unknown holder, such as an index from an older version or a builds file that failed to save. The two need to be told apart so that files no build holds are not cleared unsaved. Leftovers from the user's own removal should go to the next build that has no archive.

Today the record exposes only `unfinished` and `activeId`. `setActiveBuild` rewrites "active" and returns early when it already names the build. When "active" names an unlisted id, the backend cannot tell a removal the user made from one it never recorded. So the backend probably treats every such case alike, as leftovers a switch may drop. I want a separate index key, "activeRemoved", that is written only when the user removes the holding build as the last one. Reusing "active" alone, or inferring from the builds file, cannot work. A builds file that failed to save looks the same as a removal.

`gameDirRecord` should set `holderRemoved` only when "activeRemoved" is a number equal to a non-negative `activeId`. A new `recordRemovedHolder` writes both keys and returns whether the save succeeded. It refuses while an operation is unfinished. `setActiveBuild` must now drop the key on every write of "active". That includes the case where "active" already equals the build but "activeRemoved" is still set. This is what lets a build take over the leftovers. Tests should pin down that a stale "activeRemoved" that does not match "active" is ignored. A set-active call for the same id should clear the key. Nothing should be written mid-operation.